Two problems come up in the main window while working with the item list. Pressing Esc while renaming an item in place hides and clears the whole window, when it should only cancel that edit. Hiding the window (Esc, F7 or the title bar buttons) while a page scan is still waiting also goes wrong: the scan's page later refills the list that was just emptied. Hiding should end the scan.

Today eventFilter previews every key press for widgets in this window. Esc always runs FormKeyPress(27) and the event is swallowed, so an in-place editor in ListView1 or ListView2 never gets its Esc. I want Esc to reach the editor when the focused widget is one. The editors live inside the tree's viewport, so checking whether either list's viewport is an ancestor of the widget is enough, and I'll put that test in a small IsItemEditor helper. Esc anywhere else, the lists themselves included, keeps its current meaning. I check ancestry instead of the focus widget's class because other controls on the form are probably line edits too.

HideAndClear clears both lists and blanks the player, but a scan sitting in its fetch loop can still be waiting. When its page arrives it writes items back. Calling scan_->Stop() first aborts the request, and per its contract the scan then returns without touching the item list or the player. Stop does nothing when no scan runs, so no extra guard is needed beyond scan_ itself being set. Tests should check two things. Esc in an open item editor cancels the edit and leaves the window visible. Hiding during a scan that is waiting leaves both lists empty after the event loop runs.